When a hook file fails to load in the mesh hooks wizard page, the user sees only a generic "Could not load file" box. The message should name the file and give the reader's reason for refusing it, for example that it is a folder, missing, or too large. Then users can fix the problem themselves.

StateImplementationMeshHooks::loadHook sets up import parameters, makes a "MESH_HOOK:n" name and hands off to MeshIO::importMeshObject. It returns only a bool, so the wizard page learns that loading failed but not why. The reason exists only down in the reader. The readers are getting an optional QString* psRefusal output on readMesh and importMeshObject, and it defaults to nullptr. I'll give the virtual loadHook the same optional pointer, also defaulting to nullptr in the header, so other callers keep compiling. Here I pass it straight to importMeshObject. I'm not logging or formatting anything at this level, because MeshIO already writes the single log line and the page builds the dialog.

There is an edge case. loadHook has earlier return-false paths before the import, and those leave psRefusal untouched, so the page may get an empty reason. The message helper probably has to handle that. I also need to check any overrides of loadHook, for example in tests, because their signature has to change to match. A test should load a directory or a missing path through loadHook and check that the returned reason says "it is a folder" or "it does not exist". It should also check that passing nullptr still works.